The main window's Save and Print shortcuts are each set up by their own near-identical routine in separate source files: same action setup, same window-wide shortcut context, same error-reporting wrapper. That duplication invites drift, since a fix to one can be forgotten in the other. I want one shared way to register such window commands, with user-visible behaviour unchanged.

Today the constructor calls wireReportEvents and wirePrintEvents. Each builds a QAction with Spanish text and an object name ("GuardarTablas" or "ImprimirPerfil"). Each then sets a standard key (Save or Print), sets Qt::WindowShortcut, adds the action to the window, and connects triggered to a lambda that runs the handler inside reportingErrors. Only the text, name, key and member function differ. I'll replace both with one private helper in the main window file that takes exactly those four things, with the handler as a pointer to a TBase member. The call sites then read as a plain table in the constructor. A generic std::function would work too, but a member pointer keeps the signature tight and makes clear the commands are TBase's own slots.

Each feature file loses its wiring routine and its QAction include. The report file also loses error_report.h, which it probably no longer needs, though that's worth confirming. The header declares the helper in place of the two old ones and includes QKeySequence for the StandardKey type. Inside the lambda, capturing by reference in the inner reportingErrors call is fine because it runs synchronously. A test should find both actions by object name and check their shortcuts and WindowShortcut context. It should also check that triggering them still reaches the handlers and surfaces errors.